Another program (Tovroute on its own) can rename or delete protocols while the selection sheet or the protocol menu is open. Choosing from that stale list then shows old names, or tries to select a protocol that no longer exists. The lists should stay current, renamed protocols should show their new names, and a deleted protocol should be refused with a message to the user. Also, when the sheet opens, the current protocol's points should show at once, with the selected point selected.

Today the header comment says that the lower list shows the points of the upper list's selected row, and that each page fills its lists afresh. In the page code, FillUpperList only checks the current row, so the points list stays empty until the user clicks. OnRowChecked calls SelectProtocol with an id taken from a list that may be stale. The menu looks protocols up by index, and that index can point elsewhere once the list has been read again. RefreshProtocolList exists, but it stays silent about a deleted current protocol and returns nothing.

I'm routing every choice through a model call that first refreshes the list and then refuses a missing SID in words, using the name the list showed. I check the SID rather than the index. A refused choice refills the list so the check mark goes. A CLoadProtocolListCmd refills it too, which covers 4167, the case where the list is read again. In this header I only document the new behaviour: the points show on fill, and the list is made current on opening and before a checked protocol is selected. A test should delete or rename a protocol from outside, then check the message, the refill and the shown names.